A bookmark whose caption matches the marker that readers use to recognize link records only gets refused when the document is built. By then the user has already typed the caption in the bookmark pane. The editor should refuse such a caption right away, explain why, and leave the row's previous caption in place.

Right now buildDocumentFile is the only place that catches this. It checks isLinkRecord on fieldBuffer(b.caption, kCaptionFieldSize) and returns an errOverflow error saying the caption is reserved. That check is correct, but the editor knows nothing about it: CommitBookmarkEdit and addBookmark store whatever caption the user typed, and the failure only shows up at save time. I don't want the UI to rebuild the field buffer and call isLinkRecord itself. Instead I'll pull that test into a public isReservedCaption in the document code and use it in both places, so the editor and the writer can't drift apart on the padding to kCaptionFieldSize.

On the UI side, CommitBookmarkEdit needs a bounds check against m_marks.bookmarks().size(). After a refusal it should redraw the row from m_marks so the old caption comes back. The declaration also needs exporting from the header. A test should confirm that isReservedCaption agrees with the build-time rejection, and that ordinary captions still pass.